Transfers (backup, restore, mix log) have no time limit today, so a controller that stalls or never stops talking can hold a run open indefinitely. Users need a `--timeout` option, in seconds, that caps any transfer. Bad values should be refused with a clear reason, and the option should be rejected for commands that do no transfer, such as `ports`.

The argument parser already handles per-command options like `--fast`. It refuses duplicates ("--fast given twice") and options that do not fit the command ("--fast does not apply to this command"), and it puts the results in `options`. I add `timeout` the same way. It is an integer number of seconds, stored in `options.timeout`, and it stays 0 when not given, which means no limit; `restore` without the flag must come out as 0. A given value must fall between 1 and 604800, which is one week. Zero, 604801 and anything that is not a whole number, such as "1.5", all get the same message: "--timeout takes a number of seconds from 1 to 604800". A missing value gets "--timeout needs a value". Giving it twice, or giving it to `ports`, reuses the existing wording pattern.

The tests pin down the upper bound, which must be accepted exactly, the zero default, and each refusal text. Beyond the parser, the transfer code still needs a look to see whether it honours the limit. The terminal view's `stopStatus` hook probably lets a stop caused by the time limit be reported as "Error - time limit of 5 s reached" instead of as a user stop.